The 2D view tests only check a view built in a hand-made frame around a fixture document. Nothing checks what a user sees after starting the program with a layer file on the command line. Nothing confirms that the device comes up fitted in the window, and nothing confirms that each filled layer shows its own colour on the real screen. A startup regression could leave a blank or badly scaled view without any test failing. I want a test that starts the app the way a user does and checks the fit and the colours on screen. The existing probe test should also read more plainly.

Today the view tests build a `ViewWindow`, a frame that holds only a `CGL2dView` over its own `CTessaronDoc`. They read screen pixels through a member `ScreenPixel` that blits one pixel from a `wxScreenDC` into a 24-bit bitmap. When the window is destroyed, it calls `Destroy()` and then pumps events. Nothing drives the real application: no main frame, no splash screen, no file opening. So the path a user takes when starting with a layer file goes unchecked.

To cover that path I need the pixel read outside `ViewWindow`. I'll make `ScreenPixel` a free function that takes the window and a client point. `ModelPixel` will pass `m_view` to it. The new test can then sample the view the app itself creates. Rewriting the app path into a `ViewWindow` would defeat the point, because the fitting and the document loading happen during startup.

The new test starts the app with `StartApp(tree, "brenvik", {path})`. The path points to the `ridge_two_columns.layer` fixture under `TESSARON_FIXTURES`. The test gets the active view from `Frame()` and casts it to `CGL2dView`. The splash window sits over the frame for a while, so I pump events for 800 ms before reading the screen. Then I force a synchronous repaint with `Refresh(false)` and `Update()`, and pump again. That fixed wait is a guess about timing, and the comment should say what it waits for. I'll also need headers for the main frame, the document and the current-layer parameters. `g_nCurZSeg` probably comes from the current-layer parameters header.

Screen reads pick up whatever window is on top. That becomes a real concern once a full app frame is in play. I'll note next to the helper that each test case runs in its own process under CTest, so no window from an earlier case is still there. In `ViewWindow`'s destructor I'll hide the frame before destroying it, and pump for 100 ms, so the window leaves the screen at once.

The test should pin down a few facts. The current z-segment is 1, and the first segment has two columns. The device is fitted: I project the segment's bounding rect through `WorldRectToClient` and compare its width and height with the client size, each as a fraction. The larger of the two fractions must be within 0.01 of 0.8. For colours, I go through every non-empty layer. I sample the midpoint of its four corners in x and of A and C in y, and expect `Colour(m_nColour)` there, with the column and row in the failure message. A minimum count of probed layers (at least 6) guards against a fixture that quietly has fewer filled layers and would pass trivially. `StopApp()` closes the app at the end.

One small cleanup in the existing fit test. The contact-bar probe currently swaps its y inside the loop by comparing the probe's label string. I'll compute `barY` up front from layer 3 of column 0 plus half of `GetContactBarThickness()`, and put it straight in the probe table. The loop then becomes a single line.